The documentation tests for transverse Mercator systems never cover a user-defined system whose origin latitude is off the equator. The documented rule HW = kN·x + FN − G0 should be pinned by a test. It should check that with origin latitude 50° and scale 0.9996, the origin point's northing lies (1 − 0.9996)·G(50) below the false northing, and its easting matches the zone's false easting.

The neighbouring doc tests check zone selection and the full easting. None of them sets phi0 on a UserTm, so the G0 term in the northing formula is never checked. I want to define a Bessel user system with 3-degree zones, phi0 = 50, fn = 1000 and mx = my = 0.9996, then run geggko at (50, 3) and read hw and rw. I could hard-code a meridian arc length for 50°. It seems better to get G0 from MERBOG with the ellipsoid number the library assigns, which is probably kUndefined − 1 after define_user_system; that mapping is worth checking. MERBOG takes radians, so I divide by kRho. This way the test follows the library's own meridian-arc routine and does not depend on a constant I copied in.

At the origin x is G0, because the point sits on the arc G0 itself. So hw = k·G0 + 1000 − G0 = 1000 − (1 − 0.9996)·G0. The easting should be 1e6 + 5e5, the zone-numbered false easting with zero offset. I also assert ierr == 0. At the end I clear the system with clear_tm_system so later tests start from a clean state.